The headless scope client still reads its captured samples through the protocol's scope data. The main window now keeps captures in a separate store that the session fills. The client should follow the same path, so both see the same captures and the same notifications.

Right now the client's data() goes through session_.protocol().GetScopeData(), and session_ is default-constructed. Elsewhere, ModuleSession is now built with a capture store: the main dialog passes capture_ to it, and CScopeDataEvents reads capture_.Data() and announces new samples through it. If the client keeps its old default-constructed session, it no longer matches that construction. Reading through the protocol would then probably mean looking at data that nothing fills any more.

So the client should own a CCaptureStore, hand it to ModuleSession, and have data() return capture_.Data(). Member order matters here. The store has to be declared before session_ so it exists when session_ is built from it. A test should pin down that after a converted group, onGroup sees the same object that data() returns, and that the samples in it match what was received. I also still need to check whether onScope uses anything else that went through the protocol's scope data.